In the properties dialog, some numeric boxes are tied together by cross limits. Examples are the pixel colour percentages, or the special-burst shares that must not exceed 100 percent in total. Typing into one of these boxes is clamped against its partners. A value that loads from settings outside the joint limit, such as ColorPctInt 70 with ColorPctHue 100, stays as stored, and leaving the box does not bring it back within bounds. Loading should still show what is stored. Leaving a linked box should pull it back within both its own range and its partners' limit.

Right now the cross limit is enforced only in `fieldChanged`, on `textChanged`, and only when `limitGuard_` is off. It gathers the partner boxes' texts into a `DialogValues`, asks `CrossLimitBounds` for low and high, and clamps the typed value. Loading a stored value does not rewrite the pair, and I want to keep it that way. That means a box can hold an out-of-limit value, and nothing corrects it when the user tabs away. `PropertyField` probably already clamps to its own key's min and max on leaving, but it knows nothing about partners.

I'll move the partner-gathering loop into a const member, `partnerValues(const CrossLimit&)`, declared in the header. Both `fieldChanged` and the new leave-time check can use it. In `load()`, for every field whose edit is a `PropertyField` and that has a `CrossLimitOf`, I install a bounds provider. It computes the cross bounds, intersects them with the key's own min and max, and keeps the upper bound at or above the lower one, as `fieldChanged` does with `std::max(low, high)`. Giving `PropertyField` a provider is better than clamping in a focus-out handler on the dialog, because the box already owns its leave-time clamping. The lambda captures `&field`, which is fine only if `fields_` does not reallocate after `load()`. The existing textChanged connection already relies on that.

The test should write ColorPctInt 70 and ColorPctHue 100 and reopen the dialog. It then checks that the hue box shows 100 after loading and 30 after focus and leave. The stray `d->values()` call in the burst-share test can go.